Computing the cell range a box covers on the path grid is a hot path: it runs for every entity query and update. Each call currently does four floating-point divisions by the same cell size. We want this lookup made cheaper without changing which cells a box maps to in normal use, and without changing behaviour for grids that were never built or were built with an invalid cell size.

Today `PathGrid::ComputeRange` clamps four expressions of the form `(box.min.x - m_bounds.min.x) / m_cellSize` through `ClampedFloor`, so every call pays for four divisions by a value that only changes in `Build`. The fix is to compute the reciprocal once when the grid is built, store it in a new member next to `m_cellSize` in the header, and multiply in `ComputeRange`. I prefer this to caching per-call or restructuring the range math because the grid already keeps its derived state (`m_countX`, `m_countZ`) in members set in `Build`, so one more float fits that pattern and needs no other change.

The reciprocal must be set before `Build`'s early return, right after `m_cellSize` is assigned, and guarded with `cellSize > 0.0f ? 1.0f / cellSize : 0.0f` so a zero, negative or NaN size never gives an infinity or NaN. `ComputeRange` probably returns early for an unbuilt grid anyway, but a zero factor keeps it harmless. I still need to check whether `Clear()` resets the new member, so the grid state stays consistent. Multiplying by a reciprocal can differ from true division by an ulp, so a box edge lying exactly on a cell boundary could move one cell over. A test should place boxes exactly on boundaries and at the grid edges with a non-power-of-two cell size, and check the `x0`/`z0`/`x1`/`z1` results against what is expected.